In a view of many thousands of star systems, every system's label text is built and measured before placement, even though most labels are then crowded out and never drawn. The wish is to pay the measuring cost only for labels that could actually be placed, with placement unchanged.

Today PlaceLabels reads each candidate's width up front. It sorts candidates by priority, rank and input order. Then it tries each anchor in kLabelAnchors, checking Inside and grid.Free on the grown box. The callers must therefore make and measure every label's text first. Measuring costs more than placing, and in a dense view most labels fail anyway.

My plan is an overload that takes a measure callback. For each candidate I first try a box of zero width at every anchor. A real label's box at an anchor contains the zero-width box there, so if none of those fit, the label cannot fit either and I skip it unmeasured. Otherwise I call measure(k) once, check Finite again, and place as before. The old overload forwards to the new one with a callback that reads the stored width, so there is one code path.

This check is exact, not a heuristic, which is why I prefer it over something like a density cutoff. Candidates with non-finite positions are still skipped, and NaN or negative measured widths are still rejected by the second Finite check. On the proposal side, system labels will be proposed with width 0 and only their height, and their text will be built later.

The test should confirm four things:
- Lazy placement matches eager placement box for box, including the NaN and -1 widths.
- No candidate is measured twice.
- The placement never reads the stored widths.
- In a tight crowd, fewer than a quarter of the labels get measured.